When lumivex is installed system-wide, its per-user data has nowhere sensible to go. Today the program folder is the executable's folder unless --home or LUMIVEX_HOME says otherwise. So an installed program tries to write config and logs beside its binary. If it can't, it only logs a line and carries on. An installed program should keep each user's settings and logs in the usual per-user places and read a system-wide lumivex.ini. It should find its pictures under the install prefix. When a folder, log or lock cannot be made, it should tell the user which path failed and why, and not start half-working.

Right now one string drives everything. ResolveProgramFolder picks --home, then LUMIVEX_HOME, then the executable's folder. EnsureConfigFolder then creates folder/config and returns a bool, which the callers only log. The lock and the ini are both derived from that one folder. That works for a portable build. It fails for a binary in bin/ of a prefix, whose folder is not the user's and often takes no files.

I'll replace the single folder with a ProgramLayout. It holds a kind (portable or installed) and the program folder for config/ and lumivex.ini. It also holds separate paths for the log folder, the lock file, a system ini and the res folder. ResolveLayout chooses portable when the program runs beside a build or when --home or LUMIVEX_HOME is given. It chooses installed when bin/ sits beside share/lumivex/res or the executable's folder takes no files. In that case the user's data goes to the XDG config and state folders, with /etc/lumivex/lumivex.ini as a fallback. LayoutFor takes the executable folder explicitly, so tests can use a temporary tree and not the real binary. LogFileOf gives each program its own file.

PrepareLayout replaces EnsureConfigFolder. It creates config/ and the log folder, checks that both take files, and fills an error naming the path and the system's reason. Callers probably need to change too. The desktop main should show that error in a message box. lumivexctl should fail with it, and the updater should only warn. ResolveDeployment should take the layout so it can fall back to the system ini. Tests should pin down the choice between the layouts, the XDG variables being honoured, and the message when a folder is unwritable.